The grid benchmarks repeat the same scaffolding across two programs. Each one builds the synthetic tab-delimited "Program N / C:\Apps\appN.exe / N mod 977" import text itself. Each one declares its own sink that only counts fields. Each one wraps ParseDelimitedText in the same stream-and-stopwatch boilerplate, and each copies the loop that links rows into chains of levels 1 to 9 under row 0. Because these copies can drift apart, results from the two programs stop being comparable, and every new benchmark has to copy them again. I want one shared definition of this data and timing so that both programs measure exactly the same thing.

Right now TreeRepaints walks every row from 1 upward. It sets Level to 1 + (r - 1) % 9 and points ParentRow at row 0 for level 1, or at the previous row otherwise, and it bumps the parent's ChildCount. TBenchGrid::MakeTree in the other benchmark does the same thing over cells.RowCount, while TreeRepaints uses its local rows count. Imports and ParseAndImport, plus the 1M-line block in the other program's main, each define a local TCount sink. Each also opens a TReadOnlyMemoryStream over the text, starts a steady_clock and calls ParseDelimitedText with tab, 0 and '|', then returns Millis. Imports and the other main also build the same "Program k" text line by line.

I will move these into a shared header, bench/GridBenchData.h, in the same directory as BenchTiming.h. It provides MakeChainTree(TCells&), ImportText(int lines), a TFieldCount sink and TimedParse(text, sink). The sink is passed in rather than owned, so TimedParse works with both the counting sink and the Imports-local TKeep. TKeep stays local because only one place needs it. The ParseAndImport text is random, longer and quoted, so I keep it local and only swap its parse timing over to the helper. I replace the two using-declarations with using namespace ad::bench, since the helpers now live there next to Best and Millis.

Several details need care. MakeChainTree has to iterate up to the cells' own RowCount. That matches the old TreeRepaints only if rows equals the store's row count there, which I expect but should check. Each measured lambda now makes a fresh TFieldCount. Before, ParseAndImport and the other main reused one sink across the Best runs, so its field total kept growing. Nothing printed that total, so nothing visible changes. TimedParse must start the clock after the stream is built, as the old code did, so the measured time keeps the same scope. ImportText must produce byte-identical text, including the k % 977 column and the trailing newline.

Other things follow from this. The other program no longer includes grid/DelimitedText.h directly, so the new header must pull in DelimitedText.h and probably Streams.h and chrono. Any remaining uses of the old includes in this file, such as TReadOnlyMemoryStream in the import lambda, need a look. I also want a blank line before the closing of the anonymous namespace.

For checking, I want a small test that compares ImportText(n) with the old inline construction for a few values of n. It should also confirm that MakeChainTree gives each row the expected Level and ParentRow, and that every parent's ChildCount equals the number of rows that point at it. Parsing the text with TFieldCount should report three fields per line.